The debug log (turned on when the first argument is "x") writes through a QFile. Every thread that logs, including plain non-Qt worker threads, ends up with Qt's per-thread data attached just so it can write a line. The log should work from any thread without pulling Qt's threading machinery into that thread. Everything else must behave as before: truncate the file on the first write of a run, append after any reopen, and keep lines that did not reach the disk for the next attempt.

Today `flushPending` runs under the `LogState` mutex on whichever thread logged. If no file is open, it builds a `QFile` for debugg.txt. It opens it with Truncate the first time in a run and with Append once `started` is set. It then writes `pending`, flushes, and clears `pending` on full success. On failure it removes the written prefix and resets the file so the next call reopens it. The cause of the problem is the QFile itself. Creating and using a QObject-based device on a thread gives that thread Qt's per-thread data. So the first log line from a native thread, or the reopen after a failed write, quietly turns it into a Qt-aware thread.

Creating the QFile once on the main thread would not fix this, because the lazy reopen after a failure still happens on the logging thread. Plain stdio avoids QFile on the write path. I keep the path logic by running `appPath` through `QFile::encodeName`, which is a static call, and open in "wb" or "ab" depending on `started`. A small helper closes and nulls the `FILE*`. It replaces `file.reset()` both in the failure path and in `initDebugLog`. Anything else that resets or tears down `s.file` probably needs the same treatment and still needs a look. The include of `<memory>` is replaced by `<cstdio>`.

One edge case changes. With stdio, `fwrite` can report the full count while the bytes are still only in the buffer, so the count is only trustworthy if `fflush` succeeded. When the flush fails, I keep all of `pending`. This can duplicate some lines on the next append, but it does not lose any. A test should check three things: logging from a std::thread produces the lines, a fresh `initDebugLog` truncates the file, and a forced failure followed by a reopen appends rather than truncates.